Opening a query's result screen with a bad query code silently does the wrong thing. This happens when the code cannot name its files or the engine refuses it as SELECTES's physical name. SELECTES then stays bound to the previous query, so the letters and labels work on another query's selection. It should open nothing and tell the adviser why.

The header of the result screen says nothing is reported and only mentions that an unextracted query shows an empty SELECTES. The cause is in the extraction. RunExtraction returns quietly when SelectionFilePath is empty, and it ignores the result of Hsubstnom. A refused code like "0100:001" therefore leaves SELECTES under the earlier query's physical name. A code like "0100a001" is folded onto 0100A001. Either way the screen and its letters would run on someone else's data. Checking only the plain-code shape, as IsPlainQueryCode does, is not enough, because the engine's own refusal matters. So the usability rule (query_code.h) and Hsubstnom's answer both have to gate the screen, and the refusal goes into an error box naming the code.

I am updating this header to describe that contract. The error box names the code, and nothing else is reported. The extraction header, the label-print header and the selection-run header document the same rule. Tests should pin down three things for both refused codes. The other query's SELECTES and merge file stay untouched. No merge file appears for the refused code. Exactly one "Erreur," command quotes the code.